The double-precision export kernel decides every point that the quick early checks leave over by iterating it on the lanes, even where a whole stretch of a row is plainly inside the filled set or in a band that escapes at the same step. The main kernel already proves such stretches with boxes; export rendering of large flat regions still pays full orbit cost. Export rows should be decided by boxes wherever a box can prove the index, with results identical to the reference. The proven-point and iterate counters should stay truthful. Rows whose x turns back must still come out right.

Today RunOnLanes first calls DecideAtOnce, returns if nothing is left, and otherwise goes to DecideEarly and then the per-point lane loop. Nothing on this path uses ProvenEscapeIndex. The main path's class around its RowFeed has box spans: a span starts long, is quartered on failure, grows after a success, and is skipped for a few runs after a short span fails. That path builds each box with std::minmax_element over the span's x. I want the same idea on the export lanes, placed after DecideAtOnce and before DecideEarly. If a box proves a span, I write its index over whatever was already there. That is sound because a proven index is the reference's own.

Scanning every span for its minimum and maximum costs a pass per try, and a failed long span is quartered repeatedly. If the row's x ascends or descends throughout, the span's two end points bound it. So I want a shared SpanBox helper beside ProvenEscapeIndex that takes the ends, plus a Monotone check run once per row. On the lanes, Monotone compares x[i] against x[i-1] a vector at a time with GreaterEq and LessEq. NaN fails both comparisons, and a NaN first element is rejected at the start, so a row with a NaN never gets boxes. The main path should switch to SpanBox too, behind a boxes_ flag set from its own SSE Monotone over float x. RowFeed needs a count() accessor for that.

The guards come before any box work. y, |cx|+|cy| and both end x values must be within kLaneLargest, because ProvenEscapeIndex wants finite parts no larger than 2^40. I still need to check that kLaneLargest sits inside that bound. I also require limit >= 1 and a nonempty row. With monotone x, the two ends bound every interior point, so checking only the ends is enough. Steps are min(kBoxSteps, limit), so a proven index never exceeds limit, and 0 still means trapped.

The span schedule mirrors the main one. It starts at the whole row, grows by four (capped at count) after a success, and shrinks by four while above kShortestBoxSpan. Once a shortest span fails, missesInARow becomes min(2m+1, kMostBoxSpansSkipped), and that many following spans go to the lanes. Near the set, boxes almost never decide, so this bounds the wasted work.

For the counters, iterates should reflect the steps the box actually took. The main path currently charges index, or kFirstSteps when trapped. That is wrong whenever the trap look succeeds earlier, and ProvenEscapeIndex is also gaining an early give-up once a box is wider than every trap disk. So ProvenEscapeIndex takes an optional stepsTaken out-parameter, and both paths add points × stepsTaken. provenPoints and trapped are tallied as before. The give-up uses a generous WidestDisk computed after the first trap look, so it should cost nothing in correctness; it only ends hopeless boxes sooner.

The test should build 700-point rows that ascend (step 1e-5, 2e-3) and descend (step -3e-4). It should run them at the rabbit constant with y inside, and at (0.402, 0.339) with y = 0.7 outside, limit 1022, and compare FastIndices with ReferenceIndices. provenPoints should be positive exactly when the kernel is in use. A short row that turns back once must match the reference and report zero proven points, which pins down that the monotone guard really withholds boxes.